The backlink analysis cannot run without the analysis window. It writes straight into that window and waits for every download, pause and page judgement by spinning a nested event loop. While it waits, a window close, a new run or Stop can arrive, so runs end up stacked inside one another. Tests need a fake window to drive it, and a console front end cannot use it at all.

The analysis should return from every call at once and report its progress and results so that the window and a console can both follow them. A stopped, superseded or abandoned run must report nothing more afterwards.

Today BacklinkAnalysis holds a reference to AnalysisWindow and does all of its work on the caller's thread. Await, Pause and Judge each run the event loop until their transfer, timer or worker finishes. Because events keep flowing, a newer run, a Stop or a window close can arrive while one of these waits is still on the stack. So Await and Judge return an optional, Pause returns a bool, and the caller checks StillCurrent, which compares RunId values and asks whether the window is closed. The Interrupted signal exists only to wake those waits. RunAnalysis reads the domain from the window, and the grid is written cell by cell. There is even a repaint throttle so that a huge grid does not freeze the window.

The root problem is the nested waiting. It makes reentrancy the normal case, and it ties the class to one concrete window. I could keep the waits and put an interface in front of the window. That would decouple the output, but the stacked loops, and the need to re-check after every wait, would remain. I would rather make the class purely event-driven. The engine's Finished signal routes each ticket to its row. Each page is judged on a pool and a watcher brings the result back. Each pause becomes a single-shot timer that runs a stored continuation. Every public call then returns at once, and the class reports through signals: PanelShown, StatusChanged, TipLineChanged, DomainChanged, RowsListed, RowStarted, RowJudged and Finished. The typed domain comes in as an argument. The rows live in the object and are exposed through Rows() and Domain(), so the window and a console can both subscribe.

To cancel a run, I bump a generation counter in one place that drops everything. That place aborts engine transfers, clears judgements that have not started from the pool, and stops the pause timer along with its continuation. It also clears the ticket and row maps. A judgement that is already running cannot be cancelled, so when it ends it is ignored because its generation is stale. Watchers go through deleteLater rather than delete, because the one being dropped may be the caller. The pause timer should be precise, since a coarse timer can end a pause early. The destructor drops work too, so nothing outlives the object.

Pages finish in any order, but rows should still be reported in row order. So results judged ahead of their turn wait in a map until the earlier rows have landed, and the check ends after the last row lands. When the same address appears on several rows, it is fetched once and the result is shared with the other rows. If a new run starts while one is going, the old run first reports Finished with Stopped, so listeners see that it ended before the new one begins. A typed domain that reduces to nothing ends the run synchronously with NoDomain, and no request is sent.

Other code has to follow. The window needs to connect to these signals and render the rows, probably through a model, instead of being written to. The implementation loses its QEventLoop and QPromise machinery. The tests drop the fake window in favour of a recorder that listens to the signals and can wait for Finished.

The tests should pin a few things down. Right after RunAnalysis returns, only the panel, the first status and the reduced domain have been reported, which proves that nothing waits. The full sequence of statuses and events should come in order, with rows judged in row order even when they finish out of order. A Stop or a new run must leave no later signals from the old run. The NoDomain path should show Running false and no request sent.